The batch command accepts any file as a project. It can also be pointed at outputs that land on top of inputs: one project's report or plot data file, or the summary, could overwrite another project's data file. Batch should refuse such arguments up front with a usage error, as run, sweep and springs will, and write nothing.

Today batchCommand gathers the project paths and checks only that there is at least one. After that it runs every project and writes the summary. Nothing checks that each path is a project data file of the current layout. Nothing checks that the files written beside one project, or the summary named on the command line, do not coincide with an input of another project. With several projects at once, such a clash is more likely here than in run, because one project's report or plot data file may be another's input. So I check the whole set before any work starts. For each project I call projectTypeProblem. Then I take filesBeside and collect runOutputs and runInputs into two pooled lists. I add the summary through commandOutput, so that "-" counts as standard output and not a file. Finally I ask findOutputClash for the first collision.

Checking each project on its own would miss collisions between projects, so the lists have to be pooled. The check goes before results and the mutex are set up, so a bad argument costs no partial run. Tests should cover three cases. A non-.kv6d argument is rejected. Two projects whose outputs and inputs collide are rejected. A summary given as "-" never counts as a clash.